The markerless tests (board, room, desk) each repeat the same steps: write a sequence configuration into a folder, run the console on it, and check the run is ready. When a run is not ready, the test shows no reason for it. I want that repetition gone, one common way to write and run a sequence, and failing tests that say what the run printed or why writing failed.

Right now each markerless test calls WriteSequenceConfig with name + ".txt" and name + ".poses" (or "twoview.txt" and "twoview.poses"), asserts on the error string, and then calls RunConsole. It builds both paths by hand from the folder's dir and passes f.Truth(). After that it asserts run.ready with no message. The desk fixture does the same inside its helper, with EXPECT_TRUE on the write, and still returns whatever RunConsole gives. The path building is copied in every test. A not-ready run also tells the reader nothing, even though the run's printed output is probably the most useful thing to show.

I'll add RunWrittenSequence next to RunConsole. It takes a SequenceFolder, the SequenceWriteOptions and a name, writes the configuration, and runs it against the folder's truth. If the write fails, it returns a ConsoleRun that is not ready, with the error put in printed. That way each caller needs only one assertion, `ASSERT_TRUE(run.ready) << run.printed`, and it covers both a write failure and a console failure. I prefer this to keeping two separate assertions at each call site.

The ConsoleRun header now has to include SequenceWriter.h, so the room test can drop its own include of it. The local error strings probably become unused and need a look. Tests should check that a failed write comes back not ready with the reason in printed.